When the register is running and a screen lists a whole table, such as the clerk list on the managers' sign-on screen, a table file that has been cut short inside its last record ends in the library's own damaged-disk box. That box sends the shop off to run a scan disk and never says which file is at fault. The shop should get one box instead. It should name the file, say that its last record is cut, and say that the table's records could not be read. Once the file is whole again, the list should read completely with no box at all.

The engine already has a way to tell that a table was cut while the register runs. tellTableLost composes text naming the file and what was lost, and TableLostText gathers that text. A screen that wants every record in order, though, has no call on the engine that reads the table whole and reports a failure in the same terms. The library's error handling gets the first word, and it shows its generic disk box. I plan to add ReadTableTold on CRegCom. It will return false if the engine is not open, using ReportNotOpen. It will run ReadAllRecords under QuietLibrary so that the library stays silent, clear the last error beforehand, and clear the records on failure so the caller never holds a partial list. After that it will try tellTableLost first. Only if that tells nothing will it report the system's error, falling back to ZEMTA_ERR_FILE_FORMAT when the last error is zero. That way the caller gets exactly one box. The engine's existing wording is reused rather than a new message invented at the screen level.

The test, ATableListedWholeAfterItWasCutNamesTheFile, first releases the engine's holds and shortens POS_CAS.DBF by 10 bytes so the cut lands inside the last record. It keeps the library's boxes on, as a shop would. It pins down four things: the call returns false, exactly one box appears, that box contains the file path followed by the cut-last-record line and the clerk records line, and "スキャンディスク" is absent. It then restores the bytes and checks that the call succeeds, returns the full record count, and shows no box. That last step guards against a failure sticking to the table once the file is whole again.